Paging in a large paged-out body can have the host load a payload whose answer is too big for the read_result operation's input limit. The kernel should refuse such a page-in up front, with a clear message giving the body size and the largest size it can take.

Right now execute_page_in takes a paged-out handle's payload_ref and digest and asks the host to load the body. It never compares the body's size with what the answer can carry. A payload_loaded answer holds the body with each byte escaped as up to six bytes, plus ids, digest, size and the envelope, and all of it must fit kernel_limits.max_input_bytes. I'll declare a fixed overhead constant of 4096 bytes and a loadable_body_bytes helper in the header. The helper returns (max - overhead) / 6, and 0 when the limit does not exceed the overhead. This keeps the bound in one place that tests and other callers can reach.

The size has to come from somewhere, so PagedOutPayload gets an optional original_size filled from the archive receipt. Older states have none, and for those the check is skipped. The populating code and serialization probably also need updating. Tests should pin the boundary: a body exactly at the largest size passes, one byte over is rejected, a limit at or below 4096 allows nothing, and handles with no size pass through.